Two main-window source files each define their own private copy of the same small list helper. It writes entry N of a drop-down list, appending when N equals the entry count and replacing an existing entry otherwise. The copies are identical today, but nothing keeps them that way, and the helper has no test. This behaviour should live in the shared combo-box helper module beside the other list utilities. It should be documented there and covered by a unit test, and both callers should use it, so that the list-filling code has one definition that can be trusted.

Right now `LoadShowList` fills its lists through a file-local `SetItemAt` in an anonymous namespace. It sets the bandwidth, power, tone-type "off" entries, the custom tone item, the encode DCS list, signalling "off" and the group letters. The hyper-frame caption file has a second `SetItemAt` with the same body, used directly and through its `SetItems` wrapper. Both follow the same rule. If `rIndex == count()` the text is appended. If `rIndex` is within `[0, count())` the existing text is replaced. Any other index is silently ignored. That last case matters because these loaders run again on a language change, and they must rewrite captions in place instead of growing the lists.

The problem is the duplication itself. A fix to one copy would not reach the other, and neither copy is reachable from a test because both have internal linkage. The natural home is the shared combo helper module, which already holds `AddComboItemOnce`, `SelectComboText` and similar functions. It also already has a test suite, and its header comment promises that operations don't fail on out-of-range input. I'll add `SetComboItemAt(QComboBox*, int, const QString&)` there, with a comment that spells out all three cases, including "any other index does nothing".

I'm keeping the parameter as `QString` rather than following the module's other functions, which take `std::string`. Every call site passes `LangText(...)` results, `QString` concatenations, `QChar` letters, `QStringList` entries or `itemText` values. Forcing a round trip through `std::string` would add noise and conversions for no gain. The header then needs `<QString>` so it stands on its own. I'm also not folding the helper into `AddComboItemOnce` or making it always append. The replace-in-place behaviour is exactly what keeps repeated loads idempotent.

In this file the local definition goes and the new header is included. Every call is renamed, and the arguments and order stay the same, so behaviour is unchanged. The custom tone block still passes `count`, taken from `ComboDe_CTCSS`, as the index for three lists. If `ComboCTCSS` or `ComboEn_CTCSS` had a different length, the ignore-out-of-range rule would quietly skip them. That is how it behaves today and I'm not altering it. The anonymous namespace keeps `kBandColor` and `kStepTexts`, so it stays. In the hyper-frame file I remove its copy too and point `SetItems` and the direct calls at the shared function. That file probably needs the include as well, which I'll check.

Other places in the project may have written the same logic inline or under another name. A quick search for `setItemText` next to a `count()` comparison is worth doing before I call this finished. I won't widen the scope beyond that.

The test should pin down all three branches on a real `QComboBox`. Start with two entries. Writing at index 2 appends. Writing at index 0 replaces, and index 1 keeps its text. Index 4, past the end, and index -1 both leave the list alone. Asserting the final count of 3 and each entry's text covers the ignore case, which is the one most likely to regress into an accidental append.